When reading a pipe or terminal, the downstream writer gets flushed every time a read finds nothing ready, even when the upstream writer keeps up. Output then breaks into small writes, and threads' batches stay small. The writer should only be told after a real wait, so output stays in blocks.

Right now FdSource::Read polls a non-regular fd with a zero timeout. As soon as that poll returns 0, it calls WhileWaiting, which calls the g_while_waiting hook, and then it polls again every 250 ms. So a momentary gap between a fast writer's chunks counts as a wait. That makes the program flush its output and cut short a thread's batch, even though data is microseconds away. I want a short grace period before the wait is told. I'll give the first poll a 10 ms timeout, held in a named constant kUntoldWaitMs, so that only a writer that falls behind triggers the hook. The loop that follows stays the same, and a stop is still seen within a quarter second. I prefer this to debouncing inside the hook because the reader is what knows the wait is real.

The header comment on the hook-setter has to change too. It says the hook fires when an input is "about to wait". It should now say a pipe or terminal is told only after nothing arrives for 10 ms, and that records reach downstream within milliseconds rather than immediately. The followed-file case is probably unaffected, but I should check. A test should feed a pipe steadily and check that the hook isn't called. It should also stall the pipe past 10 ms and check that the hook fires.